Curve samples are stored as raw 8-byte doubles, one per sample, so well databases grow larger than they need to. Curves should be stored more compactly. Older databases must still open, take the new samples and read both old and new ones.

Right now the header declares `EncodeDoubles` and `DecodeDoubles`. They write and read plain little-endian doubles, and the writer's `StoredBytes` falls back to them on big-endian machines. A schema-5 database also checks that a depth index holds 8 bytes per depth, so packed samples would fail that check. I'm moving encoding into a separate sample codec and dropping these helpers from the header and its source. I'm raising `kSchemaVersion` to 6 so that opening an older file relaxes that check. The old raw blobs still have to decode, probably through the codec's reader. Before removing the helpers, I need to search for any other callers.

The write path changes too. It takes depth order from a stable radix sort on ordered bit keys, which skips bytes that every depth shares. It replaces NaN, infinities and missing values with kFltMax before encoding. Tests need to cover three things. First, stable ordering over many shuffled depths of both signs, including 0. Second, an upgraded schema-5 file that reads both its old samples and new packed ones. Third, the upgrade tests should compare against `kSchemaVersion` rather than a literal.